Recording a change in a busy frame costs a function call every time, even though most changes fall inside the rectangle that the previous change landed in. The dirty-region tracking should get cheaper per change on busy frames, with exactly the same resulting set of rectangles.

Right now DirtyRegion::Add lives out of line in the source file. It returns early for an empty rect. Then it tests a local lambda against rects_[last_], and after that it scans every kept rectangle for one that holds the new rect. The commonest outcome is the last_ hit, and that path still pays for a call. I want that one test in the header so it inlines at every caller. I'll move the containment check into a private static Holds(kept, rect) that both paths share. Everything else goes into an out-of-line AddElsewhere: the empty check, the full scan that updates last_, and the merging.

The inline path needs last_ < count_ so it never reads a cleared or removed slot after Clear or RemoveAt. Moving the empty check behind the fast path is probably harmless. An empty rect inside the last kept rectangle would be dropped anyway, but that depends on how Empty is defined, so I should confirm it. Tests should pin down that the kept rectangles come out unchanged for repeated adds, for adds after Clear, and for empty rects.